The editor's key constants in the editor_key namespace are hard-coded integers for the extended scan codes: Shift+Tab, the Alt letter and Alt digit combinations, F1–F10, the cursor and paging keys, and the Shift+F keys. The same codes also live in the shared UI key definitions, so there are two copies of each value that could drift apart. The editor should take these values from the shared key header. Then a mistake or change in one place cannot break key handling in the editor without anyone noticing. The numeric values themselves must not change.

Today editor_key spells out every extended key as a literal. kShiftTab is 15, kAltE is 18, kF1 through kF10 run from 59 to 68, kHome/kUp/kPgUp are 71–73, kLeft and kRight are 75 and 77, kEnd/kDown/kPgDn are 79–81, kShiftF2 and kShiftF4 are 85 and 87, and kAlt1/kAlt2 are 120 and 121. The plain ASCII ones (kEnter 13, kEsc 27, kPlus 43, kMinus 45) and the sentinel kEscHandled at 1000 are not scan codes. Those stay as literals, and kEscHandled keeps its comment about the page loop ignoring an Esc a field already acted on.

The shared header ui/keys.h already names these scan codes in its key namespace. So I include it and define each editor constant in terms of key::kScan*. For the function keys I only rely on a base name, kScanF1 and kScanShiftF1, and add an offset. That works because the BIOS codes are contiguous: F2 is F1+1, F10 is F1+9, Shift+F2 is ShiftF1+1, Shift+F4 is ShiftF1+3. It avoids needing a name for every F key in the shared header. The literals confirm this: 59+9 is 68, and 85−1 gives a Shift+F1 of 84. I keep the editor_key names as aliases instead of rewriting every call site to use key:: directly. That keeps the change small, and the editor's switch statements stay readable with the short names.

The risk is a silent value shift. If any key::kScan* constant differs from the old literal, a key binding breaks with no compile error. So I still need to check in ui/keys.h that kScanShiftTab is 15, kScanAltE 18, kScanAltO 24, kScanAltS 31, kScanAltL 38, kScanAltN 49, kScanF1 59, kScanHome 71, kScanUp 72, kScanPgUp 73, kScanLeft 75, kScanRight 77, kScanEnd 79, kScanDown 80, kScanPgDn 81, kScanShiftF1 84, kScanAlt1 120 and kScanAlt2 121. Including the header here also pulls it into every editor translation unit. That is probably harmless, but I should check the header is self-contained and that nothing in it collides with names in pk.

A test should pin each editor_key constant to its previous literal value, ideally with static_asserts: kF10 == 68, kShiftF2 == 85, kShiftF4 == 87, kAlt2 == 121 and so on. Any future change to the shared header that moves a value will then fail at build time instead of at the keyboard.